Orbit fractal records now keep their iteration count exactly as written: no more clamping to a small range on read or on morph. The renderer still assumes a sane count, though. A count of zero or below breaks the image, because an orbit should always contain at least its start point. A count in the billions makes every row thread try to reserve memory for the whole orbit. Any count that a record can hold should render without exhausting memory and should still respond to cancellation.

Right now the row computer copies getIterations() straight into m_count. When the analyzer needs the whole orbit, it reserves that many points per thread and passes m_count to followOrbit. That was fine while the parameters clamped the count on read. Now a record can hold -3 or 2147483647. A negative value cast to size_t in reserve is a huge request. A count near INT_MAX at 16 bytes a point, times every row thread, is far more memory than a machine has. Either way, a number from a file decides how much each thread allocates.

I raise the count to at least 1 in the constructor, so every orbit keeps its start and analyzers that read the first point always find one. I don't clamp on read, because the parameters now deliberately keep what was written. I also don't cap the count for every analyzer. The ends-only path keeps just two points, so it can follow the full count. Cancellation inside a long orbit now comes from followOrbit polling the work stop, which the row runner installs around each row. Only the recording path gets a fixed ceiling, which I keep as a named constant. run takes the effective count as an argument, and it uses that count for reserve, for followOrbit and for the step tally, so all three agree. The tally is int64, so adding INT_MAX per pixel cannot overflow before it resets.

Tests should check three things. A count of -3 or 0 renders like a count of 1. A huge count with a whole-orbit analyzer stays within the cap. A stop requested during a very long ends-only orbit ends the row promptly.